The ingest graph test file does not match the project's formatting conventions. Its includes are ordered differently from the rest of the codebase, with gtest placed before the standard headers. One table entry in the wrong-shape test also runs past the line length limit. Tidy the file so the formatter and linters stay quiet, with no change to behavior.

The test file includes gtest directly after the header under test and before the standard string header. Most of the file's entries in the table of malformed bodies fit on one line. One entry, the case with nodes given as an object keyed by "a.py", is too long. The check probably comes from the formatter config's include categories and column limit. Both problems are cosmetic, but they make formatter runs rewrite the file and add noise to unrelated work.

I'll put the standard library include first and gtest in its own group after it, ahead of the project headers. I'll break the overlong table entry after the input string so the expected error text sits on the next line, aligned with the input string. I'll leave the other entries alone, since they fit. No test logic, expected messages or inputs change, so the existing assertions still pin the behavior. The only check is that the file compiles and the test passes as before.